The Japanese help line for `--as-stored` says the tool ignores "色の指定" (the colour specification). A reader could take that to mean colour settings given on the command line. It should say plainly that the photo's own colour description is what is ignored.

The help text pairs each Japanese description with an English one. For `--as-stored`, the English line is already precise: "no colour conversion to sRGB". The Japanese line only says that the JPEG's EXIF orientation and "色の指定" are ignored. That phrase does not say whose colour specification is meant. The reader's header describes the real behaviour: colours are converted to sRGB when the file describes others. So what `--as-stored` skips is the file's own colour description, not any colour choice the user makes elsewhere.

The smallest clear fix is to say "写真の色の指定", the photo's colour specification. I considered naming the ICC profile, but that is more technical than the rest of the Japanese help. The description sits at the end of a raw-string line, past the fixed option column, so the longer wording does not disturb the alignment. The English line stays as it is. Any test that compares the help output word for word probably needs the new wording, and that still needs a look.